Recovery restores a file only if it matches the journal's saved length and samples; it never checks device or inode. That lets folder copies and restored backups recover. But a journal that covers the whole file keeps no untouched bytes to sample, so it would roll back whatever file now has that name, including an unrelated one. Recovery should accept only two cases: the very same file, or a copy whose untouched bytes actually check. A second-form journal that stored its device as stat's st_dev must still restore its own file.

Today MadeFor decides that a file is the one a journal was made for from two things only. First, the file's length can only have been cut where the journal holds bytes. Second, the sampled bytes the edit never touches still carry their CRCs. Device and inode are deliberately ignored, so a folder copied with "cp -rp" restores like the original. The weak spot is a journal whose ranges cover the whole file. The sample loop then checks nothing and MadeFor returns true, and any file under the name passes, a copy or not. A second-form journal with zero samples passes the same way. That is why the existing second-form test passes without its identity being read at all.

I want a file to pass only if something actually vouched for it. One way is that it is the very file: same device, same inode, and the same birth time where both the journal and the stat result have one. The other way is that at least one sample was checked and matched. So MadeFor stats the path and starts with "checked" set from the identity comparison, for heads of version 2 and up. A matched sample sets it too, and at the end MadeFor returns that flag instead of true. SetFileMadeFor gets the same rule for sets of files. I keep copies restorable rather than going back to requiring identity everywhere, because the documented promise about copied folders and restored backups should hold wherever a sample can prove the copy.

The identity comparison has to cope with how device numbers were kept. Earlier versions stored stat's st_dev, while the port now gives major in the high 32 bits and minor in the low 32. So SameDevice accepts an exact match, or else rebuilds a stat-style number from the current major and minor and compares that. The bit layout probably follows the Linux makedev encoding: the major's low 12 bits at bit 8, its high bits shifted up by 32, the minor's low 8 bits at the bottom, and the rest shifted up by 12. I also need to update the header comment so it describes the identity-or-samples rule and the whole-file case.

For tests, SecondFormJournal gains a flag to write st_dev from ::stat instead of the port's device, which needs sys/stat.h. The second-form case then runs twice, once per flag. Each run rewrites the data file first, since the previous run already restored it. Because that journal has no samples, only the identity can let it through, so the loop pins down both device encodings. I wrap Recover in MessageOf and expect no exception, so that a refusal shows up as a clear message instead of a bare false.

The copy test gets a case that fails before this work. A child process opens the data file holding kOld, makes a journal covering {0, 20}, writes "rewritten" at offset 0, flushes and calls _exit, leaving the journal behind. The folder is then copied with "cp -rp" and Recover is run on the copy. That must be refused and the journal set aside, since nothing tells this copy from some other file. The existing cases, where samples do check a copy, must keep passing, and so must the case of other bytes outside the edit, which is still refused.

Other edge cases: a file system without birth times compares only device and inode. A failed stat in MadeFor refuses outright. A first-form head never reaches the identity check, because it starts unchecked and is refused elsewhere anyway.